The source tree mixes two brace styles for short functions. Some one-statement bodies are collapsed onto a single line, such as TPersistent::AssignTo, the TOwnedPersistent constructor and destructor, TObjectContainer::~TObjectContainer, both IndexOf overloads, and TContainerItem::OnNotify and SetOnNotify. Other functions use expanded blocks. Long expressions also wrap unevenly. This causes noisy diffs whenever someone's formatter touches a file. The files should be brought to one consistent formatting style, with every function body on its own lines. Behaviour must stay exactly the same. This is cosmetic cleanup only.

In this file several trivial member functions are written with their whole body on the signature line. TPersistent::AssignTo forwards to Dest->AssignError(this). TOwnedPersistent's constructor calls SetOwner(AOwner), and its destructor calls TOwnedPersistent::SetOwner(nullptr). TObjectContainer's destructor calls Clear(). The two IndexOf overloads return Item->FIndex, one as a reference and one by value. TContainerItem::OnNotify and SetOnNotify delegate to NotifyEvents::Find and NotifyEvents::Set. Right next to them, functions like AssignError, Items and Clear use normal multi-line blocks. The cause is a formatter configuration that allows short functions on a single line. The fix is to stop allowing that and reformat, so every body gets its own block.

I am reformatting by hand-consistent rules rather than special-casing these few functions, because the same pattern appears across the memo sources. Other examples are TMemoComponentStrings::Clear, TMemoComponent::SetText and ClearSelection, TCustomRange::GetRLength, and TWholeTextRange::GetREnd. Those files get the same treatment. Long assignment expressions are rebalanced too: the IndexOf assignment in TMCRanges::Pack, which wrapped mid-expression, and the count computation in GetTextMessage, which sat on one long line, break after the equals sign.

The risk is close to zero, but I still keep every token identical. The qualified TOwnedPersistent::SetOwner call in the destructor must keep its explicit qualification, since that avoids virtual dispatch during destruction. The std::move in SetOnNotify must stay, and the const parameter and reference return type on IndexOf must not change. No test needs new assertions. The existing suite should pass unchanged. A useful check is that running the formatter a second time produces no further changes, and that the build compiles with no new warnings.